The drum lookahead test resamples every material to 44.1, 48 and 96 kHz. Under the i686 build, which runs in qemu-i386 about a hundred times slower, that makes the test far too slow. Emulated runs only need to exercise the x87 arithmetic, so they should check a single rate, while native builds keep checking all three.

Right now EnvelopesStartWithinAMillisecondOfTheirHits loops over four materials (groove, kick, snare, toms), and for each one it loops over a hard-coded list of 44100, 48000 and 96000. Every pass resamples the track and runs LoudEvents on it twice. Under qemu-i386 that whole loop is what makes the test drag. The i686 build is there to confirm the x87 floating-point path behaves, and one sample rate covers that. I'm not going to drop the test or raise its timeout, because the rate sweep still matters on native builds.

The plan is to read the rate list from a small helper, LookaheadRates, that checks the KELO_TEST_EMULATED environment variable. If it is set, the list is just 48000; otherwise it is all three rates. The check is std::getenv, which needs <cstdlib>, so I should confirm the file already includes it. The variable only has an effect if the i686 CI job actually sets it when it runs tests under qemu, so that job's configuration still needs a look. Other rate loops in this file could use the helper too.